The multiple-timer tests only run on the real millisecond clock. Because of that they cannot check the parts of the timer wheel that matter most over long spans. These are timers that cascade down from the upper levels (elapses of hours), expiries that fall past the 32-bit millisecond wrap, and how repeating timers re-arm after a tick that lags far behind. The tests should be able to move the clock the wheel follows by hand, so these cases are checked quickly and reliably. Production behaviour must stay on timeGetTime().

Today VZ_MultipleTimer reads timeGetTime() directly in two places. Start uses it to seed m_dwTimerTick, and OnMMTimer uses it to take dwNow for each tick. The test fixture holds a plain VZ_MultipleTimer, so every test waits on wall time. A timer of 70000000 ms, which probably sits on the top level, would take most of a day to fire. The wrap at 0xFFFFFFFF comes only after about 49.7 days of uptime. The many-timers test also depends on the real clock: it computes a target 500 ms ahead and recomputes the remaining elapse before each add, which makes it slow and timing-sensitive.

I want one point where the service reads its clock. I will make it a protected virtual method that returns timeGetTime() by default, and have Start and OnMMTimer call it. I prefer this to a clock argument on Start, which would change the public interface for every caller. I also prefer it to a global function pointer, which would let one test leak its clock into another. One virtual call per tick costs nothing next to the work done under the map lock.

In the test file I will add a subclass with an atomic flag and an atomic fake time. Its override returns the fake value once the test switches it on, and the real clock otherwise, so the older tests behave as before. One trap: the base destructor stops the service, but by the time it runs the derived part is already destroyed. A tick running then would call the base ReadClock() rather than the override, or worse, touch dead members. The subclass therefore has to call Stop() in its own destructor. To step time, the test sets the fake value and polls GetTimerTick() until the wheel reports that value, giving up after 1000 polls of 5 ms. The fixture member changes to this subclass.

The cascade test starts the fake clock at 0xFFFFFFF0 and adds four one-shot timers of 300, 20000, 2000000 and 70000000 ms, one per level from 2 to 5, so every expiry lies past the wrap. For each timer it advances to one millisecond before the expiry, checks that nothing new has fired, then advances to the exact expiry and waits for the delivery with the right id and param. The lag test pins down re-arming from the tick's now rather than from the old due time. Timers of 10 ms and 0 ms (taken as 1 ms) stay silent while the clock stands still. After a jump of 1000 ms, each fires exactly once. At +1009 only the 1 ms timer fires again, and at +1010 both do.

I will move the many-timers test onto the fake clock too. It adds 2000 one-shots at 300 ms, which is more than one batch of messages, advances to that tick, and checks that each id arrives exactly once with its own param. The old check that dwTime is not before the target goes away, because the not-early case is now tested exactly in the cascade test. All waits are for a count of deliveries, not for a time, because the message threads may run late. The "nothing yet" checks are short sleeps, which is the best a negative check can do here.

Finally, the bad-start test swaps in the capturing assert handler and restores it by hand at the end. An early return from a failed ASSERT would skip the restore and leave the capture installed for later tests. A small scope guard that installs the handler and restores the old one in its destructor fixes this.